The simulator has no way to imitate a gateway that garbles the line and sends stray bytes after a correct answer. We need this fault so we can check that the driver recovers once the stream loses its framing. It should be selectable on both RTU and TCP as "--fault noise". An optional "bytes=N" setting should control how much garbage follows the answer, with a sensible default.

Today the fault-kind table in this file has 15 entries. Every entry must be known both by name and by FramedByServer. ParseFault already recognises settings such as after, bit and word, and it rejects anything else with "неизвестная или недопустимая настройка". I want a new kind, Noise, named "noise". It goes in the table after pause, the array grows to 16, and FramedByServer returns true for it. That fits because the answer itself is built normally and only has trailing bytes appended, so this is not a TCP-only fault.

ParseFault also gets a "bytes" key, accepted from 1 to 1000000, which fills Fault::NoiseBytes (default 32). A zero count would make the fault pointless, which is why the minimum is 1. The upper bound keeps one run within reason. The header comment on the option's grammar needs [,bytes=N] added. The controller copies the count into Reply. The RTU server appends the bytes as 0xFF, a byte that starts no valid frame, in one run with the answer. The TCP server sends the same bytes after the answer. Noise has to join the exclusions in the generic answer-fault test list and the switch in FaultReported. It also deserves a test of its own, probably pinning the default length, the bytes= override and its bounds, and that the driver resynchronises after the noise.